Several source files in the grouping and formats code each carry their own private copies of small ASCII helpers: digit, letter and white-space tests, and upper- and lower-case folding. These copies are written slightly differently from file to file, so a reader cannot be sure they behave the same. I want every file to use one shared set of ASCII character helpers, including the colour-rule pattern matcher. Behaviour must stay exactly as it is now, and the duplicated local definitions should go away.

The colour-rule matcher keeps its own FoldCase, IsDigit, IsLetter, IsWhiteSpace, IsHexDigit and IsPunctuation in an anonymous namespace. FoldCase lowers only 'A' through 'Z'. IsWhiteSpace accepts the space and the range '\t' through '\r'. ClassMatches switches on the folded class letter: 'p' for punctuation, 'c' for white space, 'd' for digits, 'a' for alphanumerics, 'x' for hex digits and '?' for anything. MatchPatternAt compares literal characters case-insensitively through FoldCase. The filename analyser, the colour catalogue and the DSC value decoder each repeat similar helpers. Among them are an UpperAscii, an UpperCase and an IsWhiteSpace that lists the six characters one by one instead of using a range.

I am moving to the shared header base/ascii.h. From it I use IsAsciiDigit, IsAsciiLetter, IsAsciiSpace and AsciiToLower here, and AsciiToUpper elsewhere. IsHexDigit and IsPunctuation stay local, because they are specific to this matcher's classes, but I rebuild them on the shared digit and letter tests. I keep the lowercase fold rather than switching to uppercase. The class letters in the switch are written in lowercase, and for pure case-insensitive comparison either direction gives the same result.

The edge cases come down to whether the shared helpers match the old definitions exactly. IsAsciiSpace must take exactly the space and '\t' through '\r'. AsciiToLower must leave bytes above 0x7F and negative chars untouched. IsAsciiLetter must stay ASCII-only and not depend on locale. I need to check these in base/ascii.h. A test should pin down a few things: '[c]' matching '\v' but not a high byte, '[P]' matching the same characters as '[p]', and an unknown class letter failing the match. It should also cover literal matching that ignores ASCII case but treats non-ASCII bytes as distinct, and hex matching on 'F' and 'f' but not 'g'.